When the camera is placed with its eye exactly on its target, for example at a start from a save point that supplies one point for both, it has no direction to look along. The view becomes degenerate and can fill with non-finite values. Placing it this way should give a sensible camera behind and a little above the target, looking back at it.

Right now `TCamera::Place` stops any shake, sets the camera frame to `eye` and the target frame to `target`, then runs `UpdateMode` for the requested number of steps. When `eye == target`, the look direction is a zero vector. Building a look-at from that probably gives NaNs in the frame and the view matrix, and the follow logic has nothing to ease from. I only handle the exact-equality case and leave other eye positions as they are. I start the eye one unit behind the target's facing and one unit up, then let the normal steps settle it. Behind means the target's local axis 3 with y zeroed and normalized, since the model looks along minus z. If that flattened axis is zero, as with a target pointing straight up or down, I fall back to +z.

A test with a follow camera placed at {3,0,3} for both points, run 100 steps, should check three things. The position should be finite, with x near 3 and z beyond 7, about the follow distance behind. The camera's z axis should point back toward minus z. Every view-matrix entry should be finite.